Attributes declared with an anonymous simple type lose that type today. An attribute in a schema, an attribute group or a simpleContent extension comes back with no type at all, so enumerations and restrictions written inline are dropped. Likewise, a list whose item type is given inline is treated as having no variant and the whole simple type is rejected. Attributes and list items should keep their inline simple types, as elements already do. A named `type` should still take precedence over an inline one. An empty inline simple type should be refused with the usual "must contain a restriction, union, or list" error.

Right now `attribute()` only looks at the `type` attribute. If that is missing, `result.type` stays empty and any `xs:simpleType` child is silently skipped. `simpleType()` has the same gap in its `list` branch: it records only an `itemType` attribute. A list that carries its item type as a nested `simpleType` therefore leaves `result.list` unset. The variant check then throws "simpleType must contain a restriction, union, or list." on a perfectly valid schema. Elements do not have this problem, because `inlineType()` already handles both `complexType` and `simpleType` children.

I'll give attributes and list items the same treatment through one small helper. It finds the first `simpleType` child and parses it as an anonymous type. Attributes may only carry simple types, so I don't reuse `inlineType()`. That function also accepts `complexType` and is tied to element declarations. The helper has to call `simpleType()`, which is defined further down, so it needs a forward declaration. For an attribute, a named `type` wins and the inline child is not parsed at all, mirroring what the element code does. This also means that, in the named case, an invalid inline sibling raises no error.

Parsing nested simple types brings recursion into `simpleType()`, since a list's item can hold another list. So `simpleType()` should take a depth and call `checkDepth`, like `complexType` already does. That depth has to reach every attribute declaration. `attribute()` gains a depth parameter, and `AttributeUses` has to carry the depth of the declarations it reads. I'll give it an explicit constructor so no call site can forget the depth. In `complexType` the attributes sit one level below the type. In `complexContent` and the newly depth-aware `simpleContent` they sit two levels below, under the content element and then its extension or restriction. Schema-level attributes get depth 1, and attributes inside a top-level `attributeGroup` get 2. `inlineType()` and the top-level `simpleType` call also have to pass depths now. Inside a list, the item `simpleType` sits at `depth + 2`, because the `list` element is one level and its child is the next.

There are a few edge cases. An empty inline `simpleType`, under either an attribute or a list, now reaches `simpleType()` and is refused with the anonymous form of the message. Before, it was simply ignored, or it tripped the outer type's variant check. The error text stays the same, so the existing error test for a list with an empty inline item still holds. Its comment needs rewording, because the error now comes from the inner type rather than the outer one. If several `simpleType` children appear, only the first is read. I still need to check whether any other callers of `attribute()` or `simpleType()` exist elsewhere in the project, since both signatures change.

The old test that asserted attributes never read an inline type must go, because it pins down the behaviour I'm fixing. In its place I want a test that covers each site. A global attribute with an inline list should give its item type as a named reference. An attribute with both `type='T'` and an invalid inline union should resolve to `T` with no error. An attribute-group attribute with an inline token restriction should keep its enumerations. An attribute inside a simpleContent extension should keep its restriction base. Finally, a bare empty `simpleType` on an attribute should fail with the standard message.

The test file will probably also need a few more includes for its other new cases. That does not affect the parser itself.